The record-store benchmarks measure their reading floor with the program's own cp932ToUtf8. That makes the floor follow whatever that decoder does, so the ratios cannot show whether our own tables beat the decoder we used before. The floor should be the system iconv's CP932 decode instead.

Today decodeOnly in the store benchmark reads a file with readFileBytes and runs cp932ToUtf8, returning the UTF-8 size. Since our decoder is part of what is under test, any change to it moves the floor too, and the ratio stops meaning anything. Before we had our own tables, the program decoded through iconv, so I'll make that the reference. I'll put it in the shared bench support as iconvDecodedSize(string_view), declared in the header with a comment, so other benchmarks can use the same floor. decodeOnly becomes a one-line call, and the header comment of that benchmark file changes from "cp932ToUtf8" to "iconv's decode".

To keep iconv_open and allocation out of the timed loop, the CP932-to-UTF-8 descriptor and the output buffer are function-local statics. Each call resets the shift state with a null iconv call. The buffer is sized at three bytes per input byte plus 16, which should cover CP932's worst case. If iconv returns anything other than 0, the function returns 0. That covers bad bytes, and also any non-reversible conversion it reports, which would probably show up as a suspicious floor. Since the statics are shared, the function is not reentrant. It's worth checking that on a sample file the iconv size equals cp932ToUtf8's size, so the floor does the same work.